The result line at the end of a run reads the registry views again, separately from the run's own reading. That second reading can differ from what the run actually saw or stored, so the line may not describe the run. The result line should report what each view held when the run last read it. A view only falls back to the end-of-run reading where the run did not read it or its write was refused.

Today RunReport carries only status, cause and counts. The application's TakeReport copies those into the result line, and the views are read afresh once the run ends. RunPlan's Outcome will know what each view held when the plan read it. The Store step keeps that as `before`, and the plan records each view's reading where it looks for TessaroCAD's key. So I add a `views` map keyed by RegistryView to RunReport and fill it from `outcome.views` right after the counts. A map lets a view be missing. Missing is how I mark "not read" or "write refused", and the caller then reads that view itself rather than trusting a stale value. Keeping this in the report also stops the application from reaching into the plan.

The log parameter of both RunLanguage overloads loses its const. This is probably because Report and CarryOut now need a mutable RunLog. ChooseRun, ShowUsage, RunSilent, RunWindow, MachineDisplayLanguage and LoadWindowTexts must follow, and the header needs LanguageSetting and map.

Tests should pin three things. A check run returns the views as read. A refused store leaves that view out of the report. Views the run never read are absent, not defaulted.